A WAV file whose data chunk holds less than one whole frame breaks sound loading. One example is two bytes in a six-channel file, which the conversion to stereo turns into no bytes at all. Such a file should fail like an empty or undecodable one does: PlatLoadSound returns 0 and the log names the file. It must never copy into storage that does not exist.

In DecodeWav, once SDL_ConvertAudio succeeds, the output length is cvt.len_cvt, or the original length when no conversion is needed. I resize out.pcm to half of that and memcpy pcm.size()*2 bytes from the work buffer into pcm.data(). A six-channel 16-bit file with only two data bytes has no complete frame, so the conversion produces zero bytes. The vector then has size zero and possibly no storage, and memcpy receives a pointer that may be null. I also cast outLen to size_t without checking it, so a negative value would become a huge size. I'll clamp the resize to zero unless outLen is positive and skip the copy when pcm is empty. Returning early would be a second failure path that duplicates what the existing empty-sound handling probably already does.

The test adds part.wav: six channels, 22050 Hz, 16 bits, two zero bytes. It expects PlatLoadSound to return 0 and the log to mention the file, next to the existing empty.wav case. Whether an empty pcm really gives 0 and a log line depends on later code that I still need to check.